Settings are saved through their own sequence: make the player's private folder, then replace the file. The player's other files are meant to share one save path, so settings should use that path too, keeping today's behaviour. A failed save must still tell the player once per attempt with the settings error box and leave the old file whole. The next save must succeed and leave nothing half-written in the player's folder. The settings tests should check these outcomes without depending on how or under what name the save writes its temporary file.

Today `saveSettings` calls `platform::makePrivateFolder(playerDir)` and then `platform::replaceFile(settingsPath(), encodeSettings(record))`. If either fails, it shows `kSaveError` in an Ok-style message box. I want it to hand the file name and encoded bytes to the player-file save routine and keep the same message box on failure. Folder creation and the atomic replace then live in one place for every player file.

The settings test for a failed save is where this bites. It forces failure by creating a directory at `settingsPath() + ".new"`, which assumes the temporary file's exact name and location. Later it checks that this name no longer exists. Once the write belongs to the shared routine, that name is its private detail, and the test would break or quietly stop testing anything if the name changed. I want a failure that looks like what the test claims to model, a full disk, and I want it to work whatever the temporary file is called.

Lowering `RLIMIT_FSIZE` does that. I keep `rlim_max`, set the soft limit to 100 bytes, and the write of the new file cannot finish. The catch is `SIGXFSZ`: by default a write past the limit kills the process. So I set the signal to ignored first, which turns the overrun into an ordinary write error the save code can report. I restore the old limit and the old handler right after the two failing saves, before any file is read back. The assertions stay the same: the old file is byte-for-byte what it was, the in-memory record still has `difficulty` 0, and the message box keeps its style and owner. This only works if the encoded settings record is larger than 100 bytes. If it is not, the write fits and the test fails at the file comparison, so I should check the record's size.

For the recovery half, removing the blocking directory is no longer needed, because lifting the limit is enough. The last save must write `encodeSettings(changed)`. Instead of testing one guessed `.new` path, I walk `playerDir` and expect every entry to be `korvex.set`. That catches a leftover temporary file under any name, including one from the failed attempts. `unistd.h` is no longer needed, and `sys/resource.h` and `csignal` come in.

The test that saves through a symlink, checks that the target keeps its mode, and refuses a read-only file (with a `seteuid` drop when running as root) checks behaviour of the shared write path rather than of settings. It should be tested once, alongside the player-file routine, not repeated for each file kind, so I take it out here. The preferences tests drop their save cases for the same reason. Their file header says saving is the player's files' one path and is tested with it. I still need to confirm that the shared routine's tests actually cover links, modes, read-only targets and a missing folder before this coverage goes away here.

The test should pin down four things. A failed write leaves the old file untouched. Each attempt shows the message with Ok style and owner 0. The next save writes the full record. Afterwards the folder holds nothing but the settings file. Restoring the limit and handler before the checks matters, so that a failing expectation cannot leave later tests running under a 100-byte file limit.